Delayed work in the app, such as the debounced window-geometry save and the two tray-icon refreshes, currently runs on detached threads that sleep until the work is due. At shutdown those threads are left behind, still sleeping or about to touch an app that is going away. The app needs a way to run a task on the main thread after a delay, so that nothing waits on a thread and an ending application can simply drop whatever has not yet run. Each shell backend has to support this, and a test must check it.

Today the tray refresh sleeps for FIRST_REFRESH on a spawned thread, posts a refresh with run_on_main_thread, then sleeps for SECOND_REFRESH and posts again. The geometry save starts a thread per schedule that sleeps SAVE_DELAY and writes only if SAVE_GEN still matches. These threads can't be woken or joined, which is why I'm also giving the async runtime a stop that wakes and joins its workers. I'm adding run_on_main_thread_after to the app handle so that both callers become timers on the main loop. The geometry save keeps a single armed timer that re-arms itself for the remaining time whenever a later schedule has moved the due point, so a burst of resizes queues no pile of callbacks.

In the typed Windows suite, the test has to pin down two things. First, the timer must fire on the main thread even when it was armed from a worker thread. Second, timers must run in the order they fall due, not the order they were armed. So I arm a 150 ms timer from inside on_main and then a 10 ms timer from a separate thread. I pump the backend until both have run, then check that "early" ran before "late" and that both ran on main_id.